The main window has several small rough edges. The folder tree never notices folders made or removed while the program runs, not even after "Обновить". The folder last browsed is forgotten at a restart. The Cancel button is enabled on the files tab even when no sort is running. After a run ends, the progress bar and status line keep their last values and the book count goes stale. An error box does not say which book the sort stopped on. Unselected tabs can look as highlighted as the selected one. All of this should behave as a user expects.

Right now SetButtons enables btnCancel unconditionally on page 0. Between runs it then offers to cancel something that doesn't exist, and pressing it sets cancel_ for no reason. It should follow running_ the way Start and Update follow !running_. The existing test expects {true, true, true, true} on the files tab. That has to become {true, false, true, true}, and the test name shouldn't promise that cancel is enabled there.

RunFinished clears worker_ and calls SetRunning(false), but it never resets the meter or the status text. I'll set SetProgress(0) and the idle status (kIdleStatus) whatever way the run ended, before any box is shown, so the window is already idle behind the dialog. The list is reread after an error because books before the failure have moved, but the count isn't updated, so I'll call UpdateCount after ReadFolder. For the error case, the run result probably carries the last book it worked on (result.lastBook). Rather than pass result.failure straight to ShowErrorBox, I'll build the text with ErrorBoxText and append a sentence naming that book through DisplayName. That way a non-UTF-8 name still displays. When lastBook is empty I'll add nothing.

The folder tree is the bigger piece. It lives in the tree class, which gets a RefreshFolders and a file system watcher. From the main window, btnUpdateClick only has to call DirectoryTree->RefreshFolders() before rereading the file list. Refreshing the tree can move the selection to the nearest surviving folder, which probably reaches FileListBox through FolderChanged. Order matters, so the tree goes first.

For remembering the folder, Options will save FileListBox->Folder() under a LastFolder setting and LoadSetting reads it into lastFolder_. In showEvent I'll try DirectoryTree->SelectFolder(lastFolder_) and fall back to SelectStartFolder when it's empty or the select fails. I'd like a vanished folder to give the nearest one above it, as the comment I'm adding says. Whether SelectFolder actually does that, or only returns false, still needs a look. If the list never got a folder, Options falls back to lastFolder_ so a saved value isn't wiped.

The directory dialog in SetWorkDir opens without a starting point. Passing field->text() to Execute lets it start from the current setting, assuming Execute gets that parameter. The tab stylesheet currently gives unselected tabs the pane's border colour %2 as background, which reads like a highlight. I'll make them palette(button) with button text and a 2px top margin, and the selected tab the pane colour %1 in bold with no bottom border, so it joins the pane.

Tests should pin the cancel state on the files tab. They should also cover folders made and removed while the window is open: after btnUpdate, the selection on a removed folder lands on its parent, and the new folder becomes selectable. After SaveSetting and a fresh window, both the tree and FileListBox should be back on the last folder.